Sorting directory entries by name builds a new numeric, case-insensitive collator on every call. The sub-item task sorts the rows of every folder card, so big trees pay that setup cost over and over. The sort order must stay the same while that waste goes away.

Right now sortByName creates a QCollator each time it runs, switches on numeric mode and case-insensitivity, and then builds QCollatorSortKey entries for every name. That is fine for one listing. The sub-item task, though, calls it for every folder card's rows, and most of those are small, so collator setup likely makes up a real share of each call. I want one collator per thread, built once by a lambda initializer and kept const. I'm not sharing a single static across threads because I'd rather not rely on QCollator being safe to use concurrently. The GUI-side listing and the sub-item worker probably sort on different threads, and thread_local keeps each one independent. Building the keys through a const collator should be fine, since key creation doesn't change the settings.

Edge cases stay as they are: empty input, and names that tie. Tests should fix the ordering so that "file2" comes before "file10" and case is ignored. They should also call the sort from two threads at once and check that both results are identical and correct.